A JPEG that is cut short is meant to load as a partial image: the decoded top is kept, the rest is filled with the chosen background, and the reason is reported. That should also hold when the cut data is followed by the start of another JPEG, which happens with resumed downloads and recovered photos. Today that case is not covered and probably does not come back as a partial result with the decoded rows intact. A plain cut file must also always explain why it is partial. Both should keep the full image size and report it.

The existing truncation test encodes a 256×256 gradient, keeps the first half of the bytes, and checks four things: the status is Partial, the size is 256×256, one pixel near the top matches the source, and the pixel at (10, 250) is the background. It does not check the error text or fullSize. It also never tries the case where the cut is followed by more JPEG data. That case behaves differently inside libjpeg. A file that simply ends only raises a warning. When another file's start of image follows, every row is still produced, and then the failure arrives through the error jump, after the scanline loop. If the reader treats any jump as a hard failure, the rows it already decoded are thrown away.

My plan is to make the reader handle a jump that comes after rows as a partial result. Some care is needed, because rows past the cut are probably filler from libjpeg rather than real pixels. The background fill has to start where the data actually ran out, not after the last row libjpeg handed back. The message from either the warning or the error becomes the result's error, so both cases get non-empty text. Cancellation is being added to the JPEG reader at the same time and may well use the same jump. A cancelled load has to stay Failed, with no image and kCancelledError, so the two paths must be kept apart.

I will turn the test into a loop over two cases, the plain cut and the cut followed by a small 40×30 JPEG, with SCOPED_TRACE on each. The source becomes 256×192, a non-square size, so that swapped sides would be caught. Each case must return Partial, print the error when it fails, and have a non-empty error. fullSize and the image size must both be 256×192. Three sample points near the top must match the source within 10, and (10, 190) and (250, 191) must be exactly the background.